The factory test in the hosted-plugin test suite loads the built VST3 module by hand. It has its own dlopen/dlsym code, its own module entry and exit calls, and its own hard-coded path to the x86_64-linux shared object inside the bundle. Other tests that need the raw module would have to copy all of this. On top of that, if an assertion fails partway through, the module is never exited or closed. I want module loading and unloading to be shared and tidy, so the factory test reads only as checks on the vendor info, the classes and the exported symbols.

Right now FactoryListsBothClassesWithTheDeliverableCodes builds the path to "Contents/x86_64-linux/Tolvarin Marivelt Zaza.so" under HostedPlugin::bundle() and dlopens it with RTLD_NOW | RTLD_LOCAL. It then looks up ModuleEntry, ModuleExit and GetPluginFactory and calls ModuleEntry with the handle. After that it checks the factory info: vendor "Tolvarin", with empty url and email. It checks that there are two classes and that each class id's words 2 and 3 match "Tlvn" and "TmLv". Only at the end does it release the factory, call ModuleExit and dlclose. Last of all it runs nm -D --defined-only on the same library path.

The real problem is the cleanup. gtest's ASSERT_* macros return from the test body early. If countClasses is not 2, or a getClassInfo call fails, the code skips factory->release(), moduleExit() and dlclose(). The module stays loaded in the test process, and later tests that load the same library through JUCE's hosting may see that leftover state. The loading code is also tied to this one test, so any other test that wants the raw factory would have to copy about twenty lines of dlfcn plumbing.

I'll move this into a small RAII helper, HostedModule, in its own header next to HostedPlugin.h. Its constructor does the dlopen, the symbol lookups and ModuleEntry. It exposes factory(). Its destructor releases the factory, calls ModuleExit and dlcloses, in that order. It also gets a static library() that returns the .so file, so the nm step uses the same path and the path is not written out twice. I could have used a gtest fixture with SetUp/TearDown instead. But a plain RAII object is smaller, can be reused from any test, and lets me choose exactly when unloading happens. A fixture would only unload after the whole test, including the nm step, which doesn't need the module loaded.

Timing is why the factory checks go inside an inner block. I want the module unloaded before the test checks the collected namesByCategory map and runs nm. So the map is declared outside the block, and the two category-name expectations stay after it. Inside the block, an ASSERT that returns early still runs the destructor, which fixes the leak. One edge case is a constructor that fails halfway. If dlopen or a symbol lookup fails, the constructor can't use ASSERT, so it should leave factory() returning nullptr and the destructor should only undo the steps that actually succeeded. The test already does ASSERT_NE (factory, nullptr), which will then report that failure cleanly. I also need to check that the earlier ASSERT_TRUE on library.existsAsFile() still happens somewhere, probably inside the helper, so a missing build artifact gives a clear message and not a null handle.

The test file no longer needs dlfcn.h or ipluginbase.h. HostedModule.h has to bring in the Steinberg factory types, since the test still uses PFactoryInfo, PClassInfo and kResultOk. The new files must be added to the test target's sources in the build setup, and dl must still be linked, now for the helper.

The test should keep checking exactly the same things as before: vendor "Tolvarin" with empty url and email, exactly two classes, the "Tlvn"/"TmLv" words in each class id, both category names equal to "Tolvarin Marivelt Zaza", and the three exported entry points. The only change in behaviour is that unloading is guaranteed and happens before the category-name checks.